A few lines in the ADPCM benchmark code run past the project's line-length limit: the `fread` read loop in `FfmpegEncoderNs`, and the temporary raw-file path, the ffmpeg command prefix and the whole-run timing choice in `CompareWithBaselines`. The formatter flags them, so any formatting check fails and unrelated edits pick up noise. The file should match the formatter's output exactly. Nothing about what the benchmark measures or prints should change; this is layout only.

The benchmark compares our encoders against ffmpeg and sox by writing an hour of samples to a raw file under /tmp and timing the external tools. Those commands are assembled from string concatenations, and several of those statements sit on one line each, along with the `while (std::size_t n = std::fread(...)) text.append(buffer, n);` loop. Each overflows the column limit the project formatter enforces, which is probably 100 given that the `printf` lines already just fit.

I am applying exactly what the formatter wants rather than restructuring by hand. Each overlong statement other than the loop breaks after the `=` and continues on an indented line. The `while` body moves to its own line with no braces added. The `isSox ? ... : ...` choice for `whole` stays a single ternary on the continuation line. Splitting the string concatenations into named pieces, or adding braces around the loop body, would also shorten the lines. But either would drift from what the formatter produces, and the next run would fight it. The code's meaning must not change: the same `raw` path, the same `ff` and `sx` prefixes with their trailing spaces, and the same subtraction of `soxCopy` or `ffCopy` from `whole`.

The encoder test file has the same problem, in the `kSizes` initializer in `EveryCodecWritesExactlyTheSizeItReturns`. The formatter aligns its first row with the row below by adding a space after `{adpcm::kYamaha, 2},`, and I will reformat it too. There is no behaviour to test. The check that matters is that the formatter reports no changes on either file and that both still build.